Quoting an article in the news reader and quoting a letter in the mail window produce text through two separate routines that can disagree. Quoted text should look the same whichever window it comes from, and any future fix to quoting should apply to both.

Right now `quoteText` in the news articles code does its own quoting. It folds CRLF to LF, splits the text into lines, drops empty lines, prefixes each remaining line with " > ", and ends each with CRLF. The mail side is getting its own quoting through `mail::QuoteText`, which the mail window now uses for forwarded letters. The compose path for news requests is also moving onto `mail::openCompose`. Keeping a second hand-written copy here means the two windows can drift apart, for example in how blank lines are handled. So I make `quoteText` delegate to the mail routine instead of patching its loop.

The mail helper probably expects CRLF line endings, so I pass the text through `mail::withCrLf` first. That way article text with bare LF or mixed endings is normalised before quoting. This adds an include of "mail/compose.h" to the news code, and I still need to check that the news module links against the mail library. A test should feed text with LF, CRLF, mixed endings and blank lines, and check that the news `quoteText` result matches `mail::QuoteText` on the same input.